The takings and stock screens draw their bar charts by placing a flat bar item inside a stock QChartView. This means both screens, their headers and their tests depend on Qt Charts, even though none of the Qt Charts features are used. The tests also have to dig into the chart scene to confirm that there is no legend and no title. I want each of these screens to own a bar chart widget that answers questions about its bars directly: how many there are, their labels, their values, their rectangles and their colours. The way the charts look and behave should stay the same.

Today TakingsScreen and StockScreen each create a QChartView. They fill it through FlatBarChart::Show, passing the values, the labels and a formatter lambda. The tests then reach the bars with FlatBarChart::Bars(chart), which hands back a FlatBarsItem. Checking the look means going through chart()->legend() and chart()->title(). So the screens expose a QChartView from Chart(), and every caller needs the Qt Charts headers only to get at a custom item that lives inside it. The bench that times painting many thousands of bars also builds a QChartView and calls FlatBarChart::Show.

My plan is to make the chart itself the widget, a BarChartView, with a SetBars method that takes the same values, labels and formatter. Count, Label, Value, BarRect and the static ColorOf can then be called on the view directly. I could keep the helper and only change the return type of Chart(), but that keeps the Qt Charts dependency and the indirection that the tests have to step through.

Several places follow from this. The member types and the Chart() getters in both headers change, and both can use a forward declaration of BarChartView in the corvena namespace. The constructors create a BarChartView. BuildChart and RebuildChart call SetBars. The bench changes in the same way, and its comment needs rewording, because sendPostedEvents now only handles what SetBars posted rather than laying out a chart.

The tests should still check the following: the bar counts; the repeated labels in the takings chart; the values (3.5 at bar 1 after filtering, and 40 and 12 in stock); the 0.15 ratio of bar width to pitch; distinct colours per bar; and the painted bar count from test::PaintedBars. Since there is no longer a legend or title object to ask, I'll check in pixels that the area above the plot stays blank, using a new test::BlankAbovePlot helper.